In the symbology tests, two assertions sit on the same line as a bare `if`: the decoded-text check and the portrait-orientation check for rotated symbols. That style breaks the project's brace convention and is fragile. Both should be braced blocks, with the same behaviour.

In EncodesItsSampleAndReadsBack the read-back comparison is guarded by `if (*c.decoded)` with the EXPECT_EQ on the same line. In RotatedSymbolsStillRead the height-greater-than-width check is guarded by `if (angle != 180)` the same way. Both work. But gtest's EXPECT macros expand to if/else constructs, which gtest wraps in a `switch (0) case 0: default:` blocker so that an unbraced `if` around them does not draw dangling-else warnings. It also means a later edit that adds a second statement would silently fall outside the guard. Several other test files have the same one-line pattern and are being braced in the same pass, so this keeps the tests consistent.

I only wrap each assertion in braces. The conditions, the streamed `<< angle` message and the following Read check in the rotation loop stay as they are. So the 180-degree case still skips the orientation check but is still read, and an empty decoded string still skips the read-back. No new test is needed. The existing suites should pass unchanged, which is the proof that behaviour is preserved.